Saving an occupational health certificate (ASO) is refused whenever the logged-in user is not a physician. The warning says a physician is required, so staff who are not professionals cannot store a certificate at all. Any user should be able to save it, stored with no professional. Only a certificate with no patient selected should be refused, with a message asking to select the patient.

Today `btgravarClick` in `Tfrmaso2` fills the entry from the session: `e.medico = s.usresp`, plus the user and the stored text. It then runs `e.verifica(false)` and shows any non-empty message. The test shows that message as "Para gravar a receita é necessário o usuário ser médico" when `usresp` is empty. That is the prescription window's rule. It does not fit a certificate, which anyone may write. I don't want to loosen `verifica` itself, because the prescription path probably still relies on it. Instead the certificate window does its own check: refuse only when `e.mat.trimmed()` is empty, with "Para gravar a receita é necessário selecionar o paciente". Otherwise it proceeds, and an empty `usresp` leaves `rc_medico` empty.

The test needs reworking. First it should clear `ed_pac` and expect the patient message and nothing stored. Then, with `usresp` cleared, saving should give "Gravado com sucesso " and one row whose `rc_medico` is empty. After that the test deletes from `cdreceitaexame`, so the rollback case that follows starts clean.